Setting a file's creation date should work only on a real, regular file. Today nothing pins down what happens when the path is a named pipe, a folder, a device, or a link to one of those. Such a request may hang on the pipe, touch the wrong thing, or fail without saying why. It should be refused with a plain reason, such as "It is a named pipe, not a file." or "It is a folder, not a file.", and the item's own dates should stay as they are. A link to a regular file should still date that file. A file the user may write but not read should also still take a date.

`FileDates` offers `setCreationDate(path, date, &error)`, `creationDate` and `isImmutable`. The existing tests cover missing items and an invalid date. Nothing checks what kind of thing sits at the path before a date is written to it. The photo file pane is being made to show "Unknown" for a photo whose file was swapped for a pipe or a link to a device, and to offer no date for it. That work probably leans on the date-setting side refusing these items as well. I need to look at how `setCreationDate` reaches the file now, because opening a FIFO for reading can block. A path that opens the file for reading would also reject a write-only file for no good reason.

The check I want is on the type of the final target, with links followed. A link to a regular file is dated, and the date lands on the file it points to. A link to a pipe is refused with the pipe's own reason, not some "it is a link" message. Checking the link itself instead would be wrong: it would refuse a harmless link to a real photo. Opening the file and testing it afterwards is also wrong, since the open is where a pipe can hang. So the type should be decided from the file's status before anything is opened. The reason text should name what the item is: a named pipe or a folder, and a device the same way.

As for edge cases, devices get the same refusal, but the test should not create or date anything under the machine's real devices, so it leaves them out. A write-only file has to take a date, which means whatever writes the date must not need read access. The test must put read permission back before it checks the date, and before cleanup removes the home folder.

The new test makes a regular file, a FIFO via `mkfifo`, a folder, and links to the file and to the pipe. For each refused case it checks the false return, the exact reason string, and that `creationDate` of the real target is unchanged. It then checks that dating through the link to the regular file succeeds and changes that file's date, and that a write-only file takes a date a day later.